The UTF-8 to windows-1251 conversion can only overwrite its input in place. Callers that want the converted bytes in other storage have to copy the text first. Conversion should be able to write to separate storage, with the same bytes as the in-place conversion and nothing written past them.

Today the only conversions are `toCp1251InPlace`, one over a `TextAccumulator` and one over a raw buffer that returns how many windows-1251 bytes the text became. Code that reads text from one place and wants the result elsewhere, probably the reader filling an accumulator through its new `extend` room, has to copy first and then convert. I want a `toCp1251(text, length, out)` whose `out` has room for `length` bytes and is either `text` itself or storage apart from it. Letting `out` equal `text` means the in-place form could probably just call it. Since each output byte comes from one or more input bytes, writing forward never overtakes the read position, so aliasing is fine. Any read-ahead in the implementation still needs a look to make sure it reads before it writes.

The parameterized `Cp1251Conversion` cases should pin this down. I'll convert into a buffer one byte longer than the input, prefilled with '#'. The returned count must match the existing expected cp1251 bytes, and every byte after it must still be '#', proving nothing, not even a NUL, is written past the result.